When a sale is put aside under reserve name class 0, the save box opens with only a wildcard pattern and no file name. A clerk working by touch alone, with no keyboard, cannot type a name and so cannot save. The box should already hold a free name built from the date and time, so that pressing 保存 at once saves the sale. A name the clerk types over it should still be used.

Today ReserveKey splits by name class. For the numbered classes it loops from nowForNames() for up to kMinutesTried minutes. Each minute it builds heldSaleNumber(prefix, t), asks GetReservePath for the full path, and keeps the first one whose ".csv" file does not exist. Class 0 instead passes GetReservePath(…, "*.csv") to ChooseHeldSaleFile as the initial value. So the dialog opens with a pattern rather than a name, and a touch-only clerk has nothing to accept. I want class 0 to offer the same kind of free name. Rather than copy the minute loop, I'll move it into a private helper, FreeHeldSalePath(prefix), which returns the path without ".csv", or empty when it finds none. Both branches will use it. The numbered classes pass ReserveClassCode(nameClass), and class 0 passes an empty prefix. An empty result keeps the existing kErrBadHandle error. The loop keeps its start < 0 guard, and the later "never replace a file that appeared meanwhile" check stays as it is. If the clerk types over the name, the dialog's answer is still what gets saved, and the extension is still added when it is missing.

The test sets class 0 and answers the dialog by accepting whatever name it offers. It puts aside two sales in a row. The first offer must start with the frozen minute 2412081530, and the second must move on to 2412081531 because that first file now exists. Each name must be 15 characters (ten digits, a check digit, ".csv"), and each file must exist in the hold folder.